The sleep safety timeout can let the machine sleep too early. Each held will-sleep message starts a timeout that is never cancelled. If the application answers that sleep, and the system later sleeps again while the old timeout is still pending, the old timeout answers the new sleep while its eject is still running. The same happens when stop() drops a held message and a new one arrives after start(). Each sleep should be released only by the application or by its own timeout.

Today holdSleepMessage stores the message argument in m_pendingSleepMessage and schedules a globalAfter callback that simply calls allowPendingSleep. The callback has no idea which sleep it was set for. It answers whatever is held when it fires. That is fine while its own sleep is still pending, or when a newer message replaced an unanswered one, since the system only waits for the latest. It is wrong once its sleep was settled and a later, unrelated sleep is being held.

I'll keep a counter, m_settledSleeps, under m_pendingSleepLock. It goes up whenever a held message is answered, and also when stop() drops one, so stop() now bumps it only if a message was actually held. The timeout captures the counter's value at hold time and calls a new answerPendingSleep with it. That function returns without doing anything if the counter has moved. allowPendingSleep passes no value, so explicit answers work as before. A replacement message does not bump the counter, so the old timeout still covers the replacement. That is why I count settlements rather than giving each held message its own identity. I also don't compare message arguments, since a replacement would then be orphaned. The comment says the timeout is never cancelled, so I keep it that way and have it check whether it still applies.

The test should answer a first sleep, deliver a second that stays held, and check that nothing is allowed when the first timeout comes due. The second sleep should be allowed only at its own timeout. It should also repeat this after stop() drops a held message and start() runs again.